Many test files each carry their own identical helper that writes a Json::Value as one compact UTF-8 line. Several also repeat the code that reads a framed JSON answer from the host process. These copies can drift apart and clutter the tests. The JSON helpers should live in one shared test-support place that every test uses.

In this dialog-operations test, `compact` builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` set, then calls `Json::writeString`. The same four-line body appears in the CSR, signing, repo-CSR and fingerprint tests, and under the name `text` in the files test. The listing support and lookup tests write it inline. The signing, fingerprint and files tests also repeat the same "answer" reader: check the exit code, fail if the output is shorter than 4 bytes, and parse what follows the 4-byte frame header.

I'll put `compact` and a framed-answer parser in a shared `tests/support` header in `orvalis_test`. Here I drop the local copy and include that header. This file probably calls `compact` unqualified, so I need to check it has a using-declaration or qualifies the name. The `json/writer.h` include can go, but `json/reader.h` stays for `parseLines`. The settings must stay the same so request bytes do not change: no indentation, and UTF-8 emitted raw rather than escaped. Tests that match exact strings, such as the repo-CSR error comparisons, depend on that byte-for-byte output. After the switch, those tests should still pass unchanged.